On a large screen, an atlas text that has no large-screen version is quietly replaced by the small screen's one. The game then cuts the large picture with rectangles that were laid out for the small picture, and the sprites come out wrong with no warning. I want the large screen to read only its own atlas text. A loose file beside the program may still be used under the plain name. When nothing fits, the lookup should fail. Diagnostics should name the archive entry that was actually read, so a missing or cut-short text can be traced to its entry.

Today the resource tests pick the name, the profile and the screen height inline. For each case the loop calls provide, selects the profile with platform::findProfile, sets ScreenCanvas::screenHeight and widens the name, then checks GameLib::openResource and GameLib::resolvePath. That path is happy to serve a plain entry when the ppc one is missing. For a picture that is a workable fallback. For the text that cuts an atlas it is wrong. The large picture comes from ppc/, but the rectangles would come from the small screen's text.

I don't want to change how openResource itself falls back, because ordinary pictures and other resources rely on it. Instead, the text that goes with a screen's picture gets its own lookup, openScreenResource. A large screen never takes the small entry there: it takes its own entry, or a loose file under the plain name, or nothing. Next to it I add servingEntry, which names the entry that is read. StringManager::entryName gets hooked to it, so atlas messages such as the cut-short warning name the right entry. Keeping this as a separate call, rather than an extra flag on openResource, leaves every other caller as it is.

The cases to pin down follow from that. On pocketpc at 320 with both entries present, g/all.txt opens the ppc entry, and servingEntry says ppc/g/all.txt. With only the plain entry it must throw DFileNotFoundExceptionPtr, while servingEntry still names g/all.txt. With a loose file it opens the file. On the smartphone at 220 the plain entry or the loose file serves. A /menu text with only the plain entry throws. g/level.txt is not a layout name, so it still opens plain even on the large screen. g/help.txt on the pocketpc profile at 220 opens the ppc entry. That shows the profile, not the height alone, still decides for such names, as the cases expect.

Building those cases needs the same four setup steps as the existing test. So I move them into a fixture helper, onScreen, which provides the entries, selects the profile, sets the height and returns the widened name. The existing test then uses the helper too. I have to make sure the loop body keeps its behaviour exactly.

Elsewhere, the atlas loader has to switch to the new lookup. The damaged-data run should also remove ppc/bxm/all.txt and expect the game to go back to the shell, naming the entry. That needs a look once the atlas side is in place.